When application code itself removes children from a container (Remove, RemoveAll and the list, tab, tree, menu and combo variants), the removed controls' destruction handlers may delete the container or close the window. The window object can then be destroyed while a handler is still running. Whatever those handlers end should wait until the removal call has returned.

Today CContainerUI::Remove and RemoveAll take the child out of m_items and delete it at once, which runs its destruction handlers synchronously. When this is called from a dispatch, deletions already wait. When the application calls it directly, though, nothing holds the window. A handler that closes the window or deletes the container can therefore free the window object while that handler, or the removal loop, still uses it. Placing children already guards against this with a CDispatchScope from PlacingChildren. I want the same guard for removal, with one difference: the removed child itself should still go at once, as it does now, and only what its handlers end should be deferred.

A plain CDispatchScope would defer the child too. So I am adding a ControlDeletion::RemovalScope. It wraps a dispatch scope and raises the queue's ground to the current depth, and only when the ground is at most one level below it. That way, within a real dispatch nothing changes. I also set up a scope per deletion in DeleteWhere, so delayed destroys are covered. A Removing() helper on CContainerUI builds the scope from LiveManager's window handle, and every Remove and RemoveAll override calls it.

The tests should cover box, tab, list and delayed removals whose handlers close the window, and check that no handler sees the window object finalised and that it is finalised exactly once.